The register window opens only register files: File > Open Register and New Register take a path. A team that keeps its probe register on a PostgreSQL server can reach it from the command line but not from the window. We want a way to open a server register from the File menu by typing its address. The window's title and label should show which register is open. A user who connects as a read-only member should see the same probes with every editing control disabled and a plain reason given. Typing a file path where a server address belongs should be refused with a clear message, and whatever register is already open should stay open.

Right now RegisterWindow::buildMenus gives the File menu Open Register and New Register, and both go through chooseRegister(bool). That function works from a file path and checks QFileInfo::exists before it calls openRegister(RegisterLocation). openRegister already takes a RegisterLocation, and parseRegisterLocation tells a file from a Postgres location. So opening a server register needs nothing new underneath. What it lacks is a way to enter an address, because a file dialog can't hold a connection string. showRegisterName also sets the label but not the window title. With two kinds of register, the title should carry location().displayName() so the user can see at a glance which one is open.

I'll add a separate "Open Team Register…" action rather than stretching chooseRegister. Folding it in would mean the file-existence check and the file dialog both have to learn to skip a server, and a separate entry point reads more clearly in the menu. It asks through the InputBoxService, so tests can queue answers, and it pre-fills the last address entered. An empty or cancelled answer does nothing. The prompt asks for a postgresql:// URI or service=NAME, and a comment beside it says the address is what libpq takes and never includes a password. If the address fails to parse, the user gets showFailure with the cause line. If it parses as a file location, the user gets a message that it "is not a server's address" and is pointed to File > Open Register. In both cases we return before touching m_register, so the current register stays open. The header and the class comment grow by the new slot, the action member and the remembered address.

Read-only handling probably already lives in showRegisterName and in ProbeHistoryWindow's buttons, driven by the register's readOnly(). That needs a look, since a reader role on the server is the first real way to get a read-only register from this window.

The test starts a PostgresServer, runs `register init` and `register import` through the CLI, and creates a login role carol in zerith_reader. Opening as the owner should show 2 rows, a title starting "Probe Register - PostgreSQL zerith", and Add Files enabled. Reopening as carol should give readOnly(), the same 2 rows, Add Files disabled, "read only" in registerLabel, and a history window with excludeButton and saveDetailsButton disabled. Last, entering the file path should bring up the not-a-server message while the reader's register stays open.